On Windows the game looks for its settings file through XDG_CONFIG_HOME and HOME, which Windows does not normally set. Player settings therefore have no proper home there. When no --config is given, settings should live in the system's own folder for the player's files.

Right now settingsFilePath hands the --config path, XDG_CONFIG_HOME and HOME to configFilePath. That follows the Linux layout. On Windows those variables are usually absent, so the settings end up nowhere sensible. A platform query for the player's folder is being added alongside this. It is platformUserFolder, in platform/system_places.h, and it returns an empty string where the system has no such folder. I'll check it first, but only when options.configFile is empty, because an explicit --config must still win. When the folder is there, the path is that folder plus "/kavorind.cfg". In every other case the existing XDG/HOME logic runs unchanged, so Linux behaves exactly as before.

I prefer this to teaching configFilePath about Windows. The player-data and screenshot lookups make the same early check, so all three agree on one folder. The data search's executable folder also moves behind the platform layer. I'll update the comment. Tests should pin two things: --config overrides the user folder, and an empty user folder falls through to the old result.